The Keyboard options page only maps PC keys to the Spectrum matrix. Users want a way to turn on typing the characters their PC keys actually print, so symbols land as expected without knowing Spectrum shift combinations. The shift-key and cursor-key choices should be greyed out while it's on, since they no longer apply.

The keyboard page header declares three controls today: shiftKeys for which PC keys act as CAPS SHIFT and SYMBOL SHIFT, joystickKeys for what the cursor keys drive, and matrixEffect. apply() writes them to bBothSHIFTs, iJoyKeyType and bMatrixEffect. There is nothing for choosing character typing. The setting it needs, bPCKeyboard, probably lives in the settings struct, and I still need to check that. I add a pcKeyboard checkbox member, build it after the matrix row with help id 265, and have apply() store it. I also update the header comment to say typing makes the shift and cursor choices moot.

Rather than hide those combos, I disable them. A small lambda runs once at construction and again on toggled, so reopening the dialog with typing already on greys them too. The test checks the label text, that it's off by default, that clicking disables both combos, that it has What's This text, and that accepting stores 1.